The flight utilities turn a latitude and longitude into local metres over the region grid, but nothing turns local metres back into a latitude and longitude, so any module that needs the aircraft's geographic position has to work it out on its own. There is also no shared way to get the indicated airspeed in the unit of the aircraft's airspeed indicator, knots or mph, which is the unit its Vne and Vfe are stored in. Both are wanted, matching the existing conversions.

Today X_with_latlon picks a grid square from the longitude and latitude. The column is intround(lon - 0.5) - env.reg_lon limited to 0..2, and the row comes from lat the same way, limited to 0..1. It returns that square's anchor, planexyz[59*c][79*r][0], plus the longitude offset in metres scaled by cos(lat). The inverse cannot round a longitude it does not have yet, so I plan to choose the column from x itself. Within the row of the given lat I walk east while the next anchor is greater than the current one and x is at or past it, stopping at c = 2. An anchor not yet laid out eastwards, one not greater than its western neighbour, then counts as absent. I then divide the metres past the anchor by the same cos(lat)·60·nmtomtrs scale X_with_latlon uses. For the row I limit lat - 0.5 to between env.reg_lat - 1 and env.reg_lat + 2 before rounding, so a wild latitude never reaches an int conversion. I keep the cosine no nearer a pole than 89.9 degrees so it cannot be zero. Latitude is simpler: I subtract env.reg_south_z from z and take it back from env.reg_lat at 60 nautical miles a degree.

For the airspeed, asi_units == 2 means knots. Any other value converts flt.ias_kts to mph with the factor 1.15. The header comments need updating to describe both the way back and this airspeed helper. Tests should check that lat/lon → x/z → lat/lon round trips within tolerance, including near square edges and a case where eastern anchors are not yet laid out. They should also check that an x west of the first anchor stays in column 0, that latitudes far outside the region and near the poles give finite results, and that ias_asi returns knots for units 2 and mph otherwise.